When a stock-out is saved, goods codes that differ only in the case of a non-ASCII letter, such as "É1" and "é1", are treated as the same goods. One can be given the other's cost, and one order's quantities can be left un-updated. The database treats these as different goods, and the save should too.

Today the Costs cache in the stock-out save keys goods by `spbh.toLower()`, and so does the `done` set in `updateOrderQuantities`. `toLower()` folds every letter, but the database's NOCASE comparison folds only ASCII A–Z. So "É1" and "é1" become one key here while they are two goods in the tables. The second code then reuses the first one's cached cost, and its order quantity update is skipped as if already done. Folding ASCII only still matters: "p1" and "P1" are one row to the database, so deduplicating them is correct.

The stock-in save already has a local `nocaseKey` that folds only ASCII, and the returns ledger's `goodsKey` has the same `toLower` flaw. I'll move that helper into a shared header, `NocaseKey`, and use it in all three places rather than copy it again. A test should save lines for both "É1" and "é1" and check that each gets its own cost and that both order quantities are updated.